Writing a picture's comment can report success when nothing was written. WriteCommentPng and WriteCommentJpg log a failed write but still return true. The picture saver ignores their result, so a saved picture can silently lack its comment. Plain image saves also write straight over the existing file, so a failure part-way can leave a truncated picture. A save, with or without a comment, should do one of two things: put the complete new file on disk, or report failure and leave the old file as it was. Callers and users then know whether their picture and its comment were actually stored.

Today the comment writers read the whole file, build a second buffer with the new chunk or segment spliced in, and hand it to a local replaceContents. That helper resolves symbolic links with realpath, creates a temporary file with mkstemp next to the target, copies mode and (as root) owner, writes, fsyncs and renames it over the picture. When it fails, WriteCommentPng and WriteCommentJpg only log "could not write" and fall through to return true. The saver in the other module makes this worse. It writes the image to a temporary file named after the pid, runs a MetadataHandler on that file without looking at the result, and renames it into place. A failed comment still yields a "successful" save. ofImage::saveImage itself uses fopen "wb" on the final path.

The cause is that writing bytes and replacing a file are tangled together, and each caller does the replacing its own way. I want one routine that replaces a file whole or not at all, shared by every writer. I also want the comment splicing to be a pure operation on an in-memory byte vector. The saver can then encode the image into memory, insert the comment there, and replace the target exactly once. No temporary picture file means no second round of reading and rewriting.

So I split each writer in two. InsertCommentPng and InsertCommentJpg are static and work on a vector. They do all the validation before touching it, so a false return leaves the bytes unchanged. In the PNG case that means a missing IEND or one closer than 4 bytes to the start. In the JPEG case it means text over kMaxText, a missing SOI/JFIF header, or a broken comment segment whose length is below 2 or runs past the end. WriteCommentPng and WriteCommentJpg become: read through a small readForWriting helper, insert, then replace through a replaceFile helper. That helper returns false when the replace fails. The local replaceContents goes away in favour of the shared routine. I still need to check that the shared routine keeps the same properties: it follows links, keeps the mode, and removes its temporary file on failure. WriteCommentJpg keeps its own length check so the "text longer than 255 bytes" message survives. The separate "replacing/inserting the comment" log lines go away.

Editing in place with erase and insert avoids the second full buffer. The saver has to catch std::bad_alloc around the insertion so that running out of memory counts as a failed save. That exception can happen mid-splice, but the bytes are discarded in that case anyway. The encoder side similarly catches bad_alloc when copying FreeImage's memory buffer. The log calls now build a std::string prefix from `what`, so I should confirm Log::log accepts that.

Elsewhere, the header needs the vector include, the two static declarations, private helpers, and updated comments. The comments should say the writers now return false when the file could not be replaced. ofImage gains encodeImage and encodeBitmap so that saveImage and the picture saver share the encoding path and end in the same replace call. The saver's temporary-name logic, getpid use and format guessing move out of it. The JPEG and existing-format checks should be re-checked to confirm they now live in the encode functions.

Tests should pin down several things. Each insert function should return false, with the bytes unchanged, for no IEND, no JFIF header, a short or overlong old comment segment, and 256-byte JPEG text. Each should replace an existing comment rather than add a second. The file writers should return false, with the file untouched, when the folder cannot be written. A save with a comment should produce a file whose comment reads back, and should leave no stray files in the folder.